The fast path that reads a long result straight from SQLite keeps its own copy of the prepare-and-bind logic and its own little mutex guard. Both belong with the database layer. There they match the rest of the library's error handling, and other long-list readers can reuse them without copying the code. The behaviour and the error messages must stay exactly as they are today.

Today shapedQuery, when it skips db.query, does all of the low-level setup by hand. It translates the SQL and runs sqlite3_prepare_v2 on the connection handle, wrapping the result in a qdb::Statement. It throws qdb::DbError when preparation fails, when the statement is empty, or when sqlite3_bind_parameter_count differs from params.size(). It binds each value as UTF-8 text, or as null when the value is null. It then locks sqlite3_db_mutex through a local struct Held so the reading loop finds the connection already held. None of that is specific to shaping, so I am moving it into the qdb namespace. One piece is a free function, prepareTextStatement(db, where, sql, params), that returns the Statement. The other is a ConnectionHold class that takes the Database rather than a raw mutex. It is non-copyable because it owns an enter/leave pair. The header needs a forward declaration of sqlite3_mutex for its member.

The body is carried over unchanged. The Statement is still built before the rc check, so a failed prepare still gets finalized, and the messages and codes stay the same. The caller keeps the `where` string, `h`, and an rc variable, which its stepping loop probably still uses. The test lambda that iterates the search terms now uses const char* instead of QString, probably so the initializer list deduces cleanly when passed into the params list. Tests should pin down a wrong value count, an empty statement and a null parameter, checking for the same errors and results as before. They should also check the lookups by name, slip number and patient number, both inside and outside a transaction.